The viewer's interface still exports two accessors, SpeedSettingNow and NoticeLines, that nothing seems to need any more. They widen the public surface and keep stale declarations and comments alive in the header. Remove them so the interface only offers what callers actually use.

SpeedSettingNow only returns Viewer.Speed, and the header comment describes it as "- and +: 0 the plain speed". NoticeLines returns Viewer.Notice while Viewer.Clock() is still before Viewer.NoticeUntil, and an empty vector otherwise. Both are thin readers of viewer state. OverlayLines already carries the speed in its status line, and the notice is probably drawn from Viewer's fields directly inside this file. So these exported functions look like leftovers from an earlier layout. I am deleting the definitions and their declarations, with the comments, rather than marking them deprecated. They hold no logic worth keeping.

Before removing them I still need to search the project for callers, including tests and any overlay or drawing code outside this file. If a caller exists, the build fails and shows it. The Viewer.Speed, Notice and NoticeUntil fields stay because other code still uses them. No behaviour changes, so a clean build and the existing overlay and screenshot-notice tests passing are enough to pin this down.